On Windows, nothing in the dazucfg command table checks that `import` refuses a device instead of a regular file. That case only runs elsewhere, against `/dev/zero`. Windows should also confirm that importing the null device fails with "no es un archivo normal". Separately, the "check without DAZU.CFG" row expects SQLite's own "unable to open database file" text rather than a message of ours, and it should go.

Today the table of command rows has a single `#ifndef Q_OS_WIN` block. It holds the disk-full export row, which relies on a file-size limit, and the "import a device" row that feeds `/dev/zero`. The comment there explains why Windows is excluded: on Windows that path names no device, and under Wine a Linux device reads as an endless file. So Windows never checks the refusal of a non-regular file. Windows does have a device name of its own: NUL names the null device in every folder. I'll turn the guard into `#ifdef Q_OS_WIN … #else`. The Windows branch imports `/NUL` and expects exit code 1 with "no es un archivo normal". The existing rows stay in the other branch, along with their comment. That keeps the row label the same on both sides and avoids any extra platform checks inside the runner. Because NUL reads as empty rather than endless, I'm probably not at risk of a hang, but the refusal has to come from the regular-file check, not from a failed parse.

I'm dropping the "check without DAZU.CFG" row. Its expected text is SQLite's raw error, not anything dazucfg says itself. The damaged-database refusals are the window's test, with one trigger row kept here. Whether some other test still covers the missing-file path needs a look. The related e2e harness change, replacing `Failure` with standard exceptions, doesn't touch these rows.